The item picker no longer writes the search text into its SQL; the text now arrives as a parameter value. The timing tool's "picker, one keystroke" measurement still runs the statement with no value supplied. It must supply the same value the picker window does, so the figure reflects a real search.

The timing program passes each statement to timed(). Where a statement needs values, it also passes a list of name and value pairs, as it already does with pdatum for the QryMax line. The picker line passes only ItemPickerSql("sajt", "cikkszam"). That statement now refers to :keres twice and no longer carries the quoted pattern itself. Run without a binding, it would probably fail or match nothing, and the timing would stop describing one keystroke in the picker.

I will give timed() a keres binding built with ItemSearchPattern("sajt"). I could write "%SAJT%" by hand, but using the helper keeps the measured value identical to what ItemPickerModel::open binds: capitals, wrapped in percent signs. One binding covers both uses of the name, as it does in the picker model. The other lines, the item extras and the customer's previous extra, still pass plain SQL, and I am leaving them alone. The exact pattern is already fixed by the picker unit test, so this program only needs to keep running the statement end to end.